The price-update window tests reach straight into the window's widgets through public member pointers: the currency and "how" check boxes and the OK and Cancel buttons. This ties the tests to the dialog's public layout. The widgets can't be made private or moved into a different internal structure without breaking the tests. The tests should find these controls the way a user would: by the widget's identity in the window, not through class members. They should still check exactly the same behaviour, and the same should hold across the other window tests in the suite.

Right now each test in this file gets a `TFPriceUpdate *` inside the `runUpdate` callback and works through its members. It reads `window->CBCurrency` and `window->CBHow` to check their initial state, clicks `window->BOk`, and checks `BOk` and `BCancel` for `isEnabled` after a failed or stalled page. That only compiles while those members stay public. This is the coupling I want to remove, so the window's internals can be tidied without rewriting its tests.

I will add one shared test-support lookup in the `testsupport` namespace, next to `ScriptedReply`. It takes a parent widget, a type and an object name, and returns the typed child. Each call site then reads `child<QPushButton>(window, "BOk")` or `child<QCheckBox>(window, "CBCurrency")`. I considered two alternatives. A `friend` declaration for the test fixture would keep the tests tied to member names and leak test concerns into production headers. Dedicated accessors on the window would add API that exists only for tests. A name-and-type lookup depends only on what the window presents at runtime. The same helper also serves the data-transfer, icon and parameter-manager tests that move at the same time. There, some controls live under `manager->panel()` rather than the top-level window, so the lookup has to accept any parent widget.

Edge cases matter. The lookup relies on each widget's `objectName` matching the names used today ("BOk", "BCancel", "CBCurrency", "CBHow"). I still need to confirm the window sets those names. If a name is missing or the type is wrong, a plain `findChild` returns null and the test would crash instead of failing clearly. I want the helper to report the missing name as a test failure. Repeating the lookup for `BOk` inside one lambda is cheap, and it stays correct even if the widget were rebuilt.

The assertions must not change. The complete update is accepted with the same tag. A failing second page leaves the window open with both buttons enabled. A reply that does not move on leaves `BOk` enabled and the window visible. If these pass unchanged, the widgets are found by name correctly. A broken name should show up as a clear failure, not a null dereference.